The skin change animation is a single global that anything can overwrite. Tests that care about it must save and restore the old value by hand, and an early exit skips the restore. One skin manager test even expects extra "redraw off/on" events only because the skinned controls happen to install the real animation. I want a way to hand over the animation for a limited time that puts back the previous one afterwards, the same way the menu painter factory is handed over. Tests should then state exactly which animation they run with.

Right now SetSkinChangeAnimation simply overwrites the file-level animation, and RegisterSkinChangeAnimation installs AnimateSkinChange, a thin wrapper over AnimateControl. Because that registration holds for the whole test run, the announce test in the skin manager tests expects a sequence with the animation's own redraw toggles nested inside. So the test depends on what got linked and registered, not on what it sets up. The refresh test saves SkinChangeAnimation() and restores it as its last statement. Any fatal failure before that line would leave its lambda installed for later tests.

I'll make the handover return a TRemovalToken, using std::exchange to keep the previous animation and a callback that puts it back. This matches the new UseMenuPainterFactory, so both cross-layer hooks work alike. Letting the token go, or calling Remove, probably restores the old value in every exit path, and nested handovers unwind in reverse order. Handing over nullptr has to be valid and means the manager redraws with no animation, which is what the announce test wants. I'll drop RegisterSkinChangeAnimation and AnimateSkinChange, along with the includes they needed. Whatever called the registration at startup still needs a look, because it will have to hold a token of its own.

The announce test should pin the plain sequence under a nullptr animation: "redraw off", "command 1", "command 16", "redraw off", "command 3", "redraw on", "region". The foreign form should keep just its three commands. The refresh test keeps its expectations but holds the token instead of restoring by hand.